When a schema upgrade statement fails for a real reason, such as a full disk, rather than because its table, column or index already exists, the upgrade can leave a half-done group behind. For example, the management table can get its opencashiercmd column without the default drawer command. Later runs then see the column and never write the default. A real failure should stop the upgrade and leave the file unchanged. The groups that finished before it should stay, the failing group should leave nothing, and the next run should complete it, default included.

Today a Step is just a function that runs SQL, so the upgrade cannot tell "already there" apart from a genuine error. It probably treats any failure as "already applied" and goes on, or keeps a partly applied group. Then an alter table that added opencashiercmd sticks, the update that fills in the default fails, and the next run thinks the group is done. I want each schema statement to state what it adds, whether a table, a column of a table, or an index on a table, worked out from its own words. Then the upgrade can skip it when that thing exists, and any other error can propagate as a DbError while the group is rolled back. This is sturdier than matching error text, and data statements always run.

The test needs a failure that is not "already exists". A before-update trigger on management that raises "database or disk is full" serves. PrepareDatabase must throw and leave the file's bytes identical. UpgradeSchema must throw and keep the earlier groups, so depositbak exists while opencashiercmd is absent. After the trigger is dropped, a rerun must write kDefaultDrawerCommand.